The label of a size line (and of the other dimension annotations) is measured again every time the shape's device bounds are recomputed. That happens on every invalidation and every move, even though the label text and font have not changed. On a busy plan this means a lot of needless text measurement. I want each label measured once and reused until its text or font actually changes. The paint bounds must stay exactly what a freshly measured line would give.

Today `CSizeLine::RecalcDeviceBounds` calls `CPaint::RecalcDeviceBounds`. It then places the label and unites `dimension::LabelBounds(m_labelFont, 0, line)` into `m_rcPaintBounds`. `CSizeAngle` does the same with its escapement. That helper probably measures the text through the font each time it runs. Redraws and moves probably all pass through bounds recalculation, so the measurement repeats for nothing. The result only depends on the text and the font.

I will give each labelled shape a small label-extent member that remembers the last measured text and font description, plus the measured size. Its `Bounds` takes the same arguments as the old helper. It measures only when the text or font differs from the cached key, and then places the cached extent at the current label position. Caching the final rectangle is not enough, because that would go stale on any move. Keying on the font description means `SetDescription` followed by `Invalidate` is enough to trigger a new measurement. For the angle, rotation through escapement should still be applied on every call and not baked into the cache.

The same files repeat `GetBounds` plus `Invalidate`, the mirror loops, `CopyFrom` and `Clone`. I am folding those into shared annotation and labelled helpers while I am in there. The test should count measurements:
- five invalidations leave the count at one;
- a move keeps it at one, and the bounds shift by the moved distance;
- changing a point so the length text changes raises it to two;
- tripling the font height raises it to three.

After the move and after each change, the bounds must match a line copied with `CopyFrom` and measured from scratch.